Exporting a verification report can fail silently. On a full disk, the save can replace the chosen file with an empty one and still report success, because Qt 6.4's QSaveFile ignores a failed flush inside commit(). Every step of the save needs to be checked. Any failure should come back to the user as an error message, and an existing file should never be silently emptied.

Today `write` in the report export renders the bytes and then saves them through a QSaveFile with direct-write fallback turned off. It checks `open` and the byte count from `write`, calls `cancelWriting` on a short write, and returns the error string when `commit` fails. The weak point is `commit`: in Qt 6.4 it ignores a failure of its internal flush. On a full disk the rename can therefore go ahead over a truncated temporary file, and the caller gets `std::nullopt`, meaning success. Adding more Qt checks around `commit` can't help, because the lost error is inside it.

TransferLogFiles::writeAtomically has the same problem, and I'm moving it to the engine's `tessaline::writeFileAtomically`, which checks write, fsync, close and rename. The export should use the same call, converting the QString path with `fsPath` and passing `bytes` directly. That writer probably reports failure by throwing, so I'll catch `std::exception` and return `what()` as the message, the same way rendering errors are already handled. The empty-PDF guard stays where it is. A useful test makes the destination unwritable, for example a path under a regular file, and expects an error string back with no file left behind.